Several lines across the line-sync window, its protocol code, the application setup and their tests run past the column limit the project wants. Wrap them so the code reads without horizontal scrolling and stays consistent with the project style. Behaviour must not change.

In this file, createWindows builds the Form_dl_main window in a single statement. It passes services_, a QHostAddress for AnyIPv4 and LineSyncPort to the TForm_dl_main constructor, and that statement runs longer than the other lines. The same kind of overlong line shows up in the constructor declaration and definition, in the one-line helpers, and in several test assertions and loops. The fix here is to break the line after the assignment. Everything else stays as it is: the arguments, their order and the port. The placeholder calls around it are short, so they can stay as they are.

I am only re-wrapping. I am not changing how the window is created, so there is no edge case to think about in this file. The line-sync window tests should keep passing unchanged, since nothing they check depends on line breaks. A build and a run of the existing suite are all I need to confirm it.